When several charts or lots are exported to the same calendar, their Time Lords events cannot be told apart. Every summary reads like "L1 Aries: peak (10th from Fortune)", and nothing in it says whose chart it is or which lot the periods are released from. The descriptions also word the place and the loosing of the bond differently from the listing's marks, and they add a "no" line even when there is nothing to report. Summaries should name the chart and the lot (or the start sign). Descriptions should use the listing's wording, so the calendar and the listing match.

Today `PeriodSummary(settings, period)` packs the interpretation into the title. An angle yields "L2 Libra: peak (10th from Fortune)", and any angle counts as the "peak", including the 4th. Other places give a plain "L1 Capricorn", and a loosing of the bond appends ", loosing of the bond". `PeriodDescription` then repeats this in its own vocabulary: "Place from Fortune: 10th (an angle: peak period)" followed by "Loosing of the bond: yes/no". In a calendar that holds exports from two people, or from Fortune and from Spirit for one person, the titles collide. The title is what a calendar shows, so that is where the identity has to go.

I am making the summary an identifier and moving all interpretation into the description. The summary becomes the chart's name, the lot, and the level with its sign, joined by a middle dot: "Jane Doe · Spirit · L2 Leo". When no lot applies because the start sign was given directly, the middle part reads "Start sign". `PeriodSummary` gains an optional `TLot` argument for this. The lot cannot be derived from `ReleaseSettings`, because the same start sign can be reached from different lots. The export request already has to carry which lot the user chose to release from, so passing it through is the honest route. Guessing from `FortuneSign` would be wrong. When `Name` is empty, as in the worked example, the first part falls back to "Time Lords".

The name is user text, and it goes into a calendar title. Control characters such as an escape should become spaces, while a tab is kept, giving "A [2J\tB". A name made only of blanks and control characters, such as " \x07 ", cleans down to nothing, and the summary then drops the name part entirely: "Fortune · L1 Aries". These are the edge cases the summary test should pin exactly, together with the plain case and the start-sign case.

For the description I am reusing the words of the listing's marks, so that a period reads the same in both places. The place line becomes "10th from Fortune: the peak". The other angles read "7th from Fortune: angular" and "4th from Fortune: angular", and the start-sign count reads "1st from the start sign: angular". Non-angular places read plainly as "5th from Fortune" or "2nd from Fortune". An unknown place keeps "Place from Fortune: unknown". The loosing line appears only when it applies, as "the loosing of the bond (LB): a turning point", and the "no" line disappears. The description therefore runs: level line, sign, place line, optional loosing line, ruler. I should check that the wording really comes from the marks code and is not a copy, so the two cannot drift apart.

Beyond the test file, the header comment and declaration of `PeriodSummary` need the new signature and description. The exporter has to pass the request's released-from lot to the summary. The export dialog has to offer the lots, and that probably belongs with the other new dialog choices (from today, all-day begins, reminders), which lean on the same summary. Any other caller of `PeriodSummary` will also need a look.

On tests: the worked example's first event and its sub period get the new summaries, and its description loses the loosing line. The summary cases run through a table covering a name, no lot, a control-laden name and a blank name. The description test should compare the full text for a fixed level 2 Libra period, whose ruler is Venus, across the 10th, 7th, 1st from the start sign, 4th with loosing, 2nd with loosing, 5th, and unknown place. The ruler-from-chart test then expects "5th from Fortune" with no loosing line.